A few rough edges in the main window need fixing. When a recent library can no longer be opened, it stays in File > Recent and fails again each time. A file deleted after the menu was built still looks like a normal entry. When tiles are moved, especially to the far end of the strip, they can end up scrolled out of sight. Starting a new library by dropping pictures should behave exactly like File > New, including forgetting which odd-sized tile warnings were already given. Users should always see what they acted on, and the recent list should stay trustworthy.

At the moment `newLibrary` and the no-library branch of `importDropped` each set up a fresh library in their own way: `document_.newLibrary()`, a white strip background, and `applyPreviewLayout(false)`. The two copies can drift apart. I also want a new library to forget which odd-tile warnings were already given, so that `oddTilesTold_` goes back to zero. I'm moving the shared steps into one `startNewLibrary` that both places call. `newLibrary` keeps its discard question and status message. `importDropped` only needs the call, because it still imports at the gap or the insertion point afterwards.

Recent entries currently go to `openLibraryFile`, which has no way to react when a file has gone bad. I'm giving them their own `openRecentLibrary`. It asks the same discard question first, then calls `readLibrary` with a message saying the library is no longer offered among the recent ones. I read the return value as success. On failure it drops the path through `RecentLibraries` and rebuilds the menu, so the message is actually true. I still need to confirm that `readLibrary` shows that text and returns false on every failure path. For files deleted while the program runs, I'm connecting `aboutToShow` to `fillRecentMenu`. The menu then checks the files each time it opens, and `fillMenu` can grey out missing ones. That costs a small amount of work on every opening, which is fine for a short list.

For tile moves, `moveTiles(where)` goes to the document and returns early if nothing moved. If something did move, it scrolls to a row with `ensureRowVisible`. That row is the current tile if there is one. Otherwise it is the first marked tile, or 0 when nothing is marked. This handles the case of a multi-selection with no current tile. I need to check that `ensureRowVisible(0)` does nothing harmful.

Tests should cover three things. A recent entry whose file is corrupt should be gone from the menu after the failed open. A file deleted after startup should appear greyed the next time the menu opens. Moving the marked tiles to the end of a long strip should leave them scrolled into view. Dropping pictures with no library open should reset the odd-tile warnings the same way New does.